A window has no way to show a status line under its content. It also cannot ask its menus to recheck which items are enabled. Menus only refresh when they open, so items stay stale in between. Windows need both: a bottom bar for messages and menu hints, and a way to refresh menu enablement when conditions change.

Right now the Window class holds a menu bar pointer, its controls, a peer and key commands. It offers nothing for a status bar, and nothing to tell the peer that menu handler conditions changed. I'll add UpdateMenus(), which just forwards to the peer when one exists. A closed window has no peer, so the call does nothing. That is fine, since menus also check when they open. For the bar, I'll keep it in an owned unique_ptr rather than registering it through AddControl. The window places the bar itself below the content, and its bounds are not used, so it should not be laid out like a named control. AddStatusBar() creates the bar lazily on the first call and returns the same one after that.

The edge case is timing: the bar may be added before or after the window opens. If a peer already exists, AddStatusBar realizes the bar at once. Otherwise the Qt window peer's constructor has to pick up StatusBar() and realize it. The peer interface needs two new virtuals with empty defaults. A test should check that repeated AddStatusBar calls return the same object, and that both orderings against opening end with an attached peer.